Dragging an object over the canvas feels sluggish, and how sluggish varies from build to build with no change to the drawing code. Most of the drag time goes into copying pixel rows that have a transparent colour key. That copy should be fast and steady no matter where the code lands in the binary. Its result must stay exactly the same, including when source and destination are the same surface and their spans overlap.

In TZQ5ImageData::CopyLines, the case where the source has a transparent colour copies each row with a plain scalar loop: for each j, if from[j] differs from the key it writes to[j]. That loop is the hot spot of a drag, and its speed seems to depend on code placement rather than on anything in the loop. The compiler can't vectorise it safely. It has a conditional store, and it can't rule out that to and from alias, because CopyLines also copies within one surface, which is why the untransparent case uses memmove. My plan is a helper that takes __restrict pointers and always writes to[k], either from[k] or to[k] itself, in fixed blocks of 16 with a scalar tail. That form turns into a compare-and-blend. I'm not using hand-written intrinsics because they would tie the code to one instruction set.

The catch is aliasing. Writing back to[k] unconditionally is harmless, but __restrict is only truthful if the spans don't overlap. So a wrapper checks whether [to, to+width) and [from, from+width) intersect. When they do, it keeps the original byte-by-byte loop, so same-surface overlapping copies behave exactly as before. Tests should check the output for widths below 16, exactly 16, and with a tail; keys at the edges of a row; and an overlapping same-surface copy in both directions that matches the old loop.